Learned suggestions lose or misplace slopes. When the art of a tile has a slope of its own, the nearest finished tile is picked by shape and colour, so the sloped art often matches a flat block and the suggestion comes out flat. When it does match a sloped finished tile, that tile's slope can sit on a different side than the art's, and the suggestion keeps it there. Sloped art should learn from a finished sloped tile of similar colours and take the slope on the side where its own art has it. Plain decoration should still be suggested as passable.

Today `LearnedExamples::Nearest` scores each done example by `ColourDistance` plus `MaskDistance`. It tries both mirrorings and the shifts, and it keeps the lowest score, with the lower tile number winning a tie. Nothing in that score favours slopes. A sloped blank tile whose solid mask is close to a flat block's mask is matched to the flat block. Then `LearnedSides` can only add the art's slope bits to a side that already blocks. When the done tile has a slope, it rewrites the slope only on sides where the done tile and the art both have one. If the done tile's slope is on the top and the art's is on the bottom, the suggestion keeps the done tile's top slope and ignores the art's.

I want `Nearest` to know whether the art is sloped. The caller already computes the art's own sides with `SidesFromArt`. It only needs to do that before the lookup and pass a flag when the top or bottom word carries the slope bit. When the flag is set, I run a second pass over the examples that carry a slope. It ranks them by colour distance alone, up to `kLikeEnough`, and picks the mirroring by comparing the full mask distances at shift zero. The slope itself comes from the art, so the mask adds little to the choice here. I skip that pass when the best overall match does not block, because sloped-looking decoration should stay passable. For that the example needs a `Blocks` flag, and `LikeTile` needs the example's `Index` so the check can reach it. The caller sets `Blocks` when any side has low blocking bits or the carried-slope bit. If no sloped example is close enough, the ordinary best is returned. It may be empty, in which case there is no suggestion, as now.

One other approach would be to weight slopes inside the combined distance. That mixes two different questions, though: which kind of surface this is, and which colours it has. A separate pass that is used only for sloped art is easier to reason about and leaves flat art untouched. The tie rule in the new pass is strict less-than, so among sloped examples at equal colour distance the one added first wins. That ordering follows the order of the examples and should be stable.

`LearnedSides` then has to move the slope. It finds the blocking kind (the low two bits) of the done tile's first sloped side. It works only on the first side where the art has a readable slope. If the done tile is sloped, I strip every side down to its blocking kind and put the art's slope bits on that side. The side keeps its own kind if it blocks, or takes the sloped side's kind if not. If the done tile is flat, the old rule stays: the slope goes on only when that side blocks. Stopping after the first sloped side means the art never ends up with two slopes.

`MirroredSides` currently swaps left and right and re-encodes the slope with its levels reversed. I would rather defer to `TileCollision::FromWords(...).Mirrored().Words()` so that mirroring lives in one place. I still need to check that it produces the same words, including for sides with no readable slope.

Tests should cover several cases. Sloped art whose mask is nearest a flat block, but whose colours are near a sloped done tile, should get the sloped tile. Sloped art whose nearest match is non-blocking decoration should stay passable. With no sloped example within `kLikeEnough`, the plain best should come back. A done tile sloped on top, learned by art sloped on the bottom, should give a bottom slope with the art's levels and a bare blocking top. A flat done tile should get the art's slope only on a blocking side. Mirrored sides should match the old output exactly.